When a calibration put-back cannot be confirmed because the device's read-back fails, the error box says why, but not what the device most likely holds. If the device refused the put, the user should be told it most likely has no calibration (after a format in this run) or still holds what it had before. That lets them judge the device's state without guessing.

Today `calibUnconfirmedEnd` builds its message from the put result alone. It picks "not stored" versus the plain unconfirmed text, logs the code and path, and appends `calibRefusedWhyText(put.why)`. It does not tell a put the device took from one it did not take. It also does not know whether this run formatted the device, and that decides what a refused put leaves behind. `calibNotTakenEnd` already gets a `formatted` flag. So I give `calibUnconfirmedEnd` the same flag and pass it from both callers: `calibrationRestore` formats in this run and passes true, and the pending-put path in `calibPendingPutTell` passes false.

I add a "most likely" line only when `!put.notStored && !put.lastTaken`, that is, when the last put was refused. If the put was taken, the device may well hold the new calibration, so I cannot claim it still holds the old state. When the read-back was not stored here, there is already a dedicated text, so I leave that case alone. The line goes after the folder text and before the why-text, on a new line, as `ST_CALIBRATION_MOST_LIKELY_NONE` or `_AS_IT_WAS`. The declaration changes with it. The read-back test gets a per-case expected suffix: the "every put refused, every read-back garbled" case should end with the NONE line, and the case where the put was taken should get nothing extra.